At startup the load screen image is only read out of demo.bin and decoded after the window and Direct3D device exist, so the first thing the player could see waits on archive extraction and image decoding done in sequence with device creation. The reading and decoding need no device. They should run alongside window and device setup, so that the load screen can be shown as soon as a device is there. A sprite built this way must end up exactly as one built the usual way, including its load outcome, file size and the texture sharing between sprites.

Today CZipSprite's constructor calls LoadFromArchive. Inside the SharedTexture callback, that calls Extract, which opens the archive, finds and sizes the entry, extracts it into fileData_ and sets outcome_ along the way. The callback then hands those bytes to D3DXCreateTextureFromFileInMemoryEx, which needs the device. The decode happens inside that single device-bound call, so the whole pipeline is tied to the device and to the render thread. Host::InitDemo builds LoadScreenSprite this way, after StartUp has already made the window and device.

My plan is to split the work into a device-free half and a device-bound half. A static ReadArchiveImage does the open, find, extract and decode on any thread. It returns an ArchiveImage that holds the outcome, the extracted byte count and a prepared d3dx::TextureImage built by the new d3dx::PrepareTexture. A second constructor takes that result by rvalue, and LoadFromArchive gains an ArchiveImage* parameter. When it is non-null, the callback moves from it; otherwise it reads now. Either way the callback sets outcome_ and fileSize_ from the image, and when the outcome is kImage it copies the info into facts and calls CreatePreparedTexture. The outcome then becomes kNotAnImage just before that call, so a device refusal still counts as an image the device cannot take. Extract and fileData_ go away, since the bytes no longer need to outlive the read, and the destructor stops resetting them.

I could just move the whole sprite construction to a thread, but the texture cache and the device are not mine to touch off-thread. Keeping the work inside the SharedTexture callback preserves the key, which includes the hashed password, and the sharing rule. One edge case: if another sprite already made the texture, the callback never runs, so the prepared image is simply dropped and outcome_ ends up kImage as before. Another: Host only starts the async read on the first start when LoadScreenGiven is set, so InitDemo must fall back to reading synchronously when the future is not valid. The lambda has to capture the name and password by value.

Tests should pin down a few things. A sprite built from ReadArchiveImage should match one from the plain constructor in outcome, FileDataSize, size and pixels. A missing archive, a wrong password and a non-image entry should each give the same ArchiveLoad as before. A device failure should still report kNotAnImage.